TIFF JPEG output can only encode the whole page through the JPEG writer. That path is not usable for a part of the page, such as a strip or a tile. CMYK pages also get the bitmap's inverted samples instead of TIFF's ink values, where 0 means no ink. Source JPEG tables and sampling are dropped even when a batch asks to keep the source quality. JPEG pages should keep their colour space and never become palettes or get written uncompressed.

Right now EncodeJpeg feeds ctx.bitmap whole into writeJpeg. It uses a scratch record that carries only quality and colour space, and both JpegStrip and OldJpegStrip go through it. So there is no way to encode one block of the page, and the page's own tables never reach the encoder. I'm declaring EncodeTIFFJpegBlock in the header, with a small TTIFFBlockRect, so that a strip, a tile or the whole page can each come out as a complete JPEG datastream carrying its own tables. The whole-page callers just pass a rect of 0, 0, width, height.

The block is copied out with CopyRect only when it isn't the whole page, or when the output is CMYK. For CMYK the copy is forced to ieCMYK and its samples are turned back into ink, and it fails if that conversion doesn't take. FillJpegRecord carries ctx.jpegTables across when they are present.

Tests should check two things. A strip written from a CMYK page should decode to ink values, not inverted samples. A sub-rect block should decode to exactly that region.